The production station's shared logic, meaning its setup, its configuration file, its start preparation and port-list parsing, lives among the job-file code. The Qt station window also does much of its own orchestration that other front ends need too. I want the station-specific pieces grouped as their own production layer that every front end uses, with the Qt setup panel and station window as thin views on top of it. Behaviour must not change. This matters because the current mix makes the boundary between "a job" and "running a station" hard to follow and to reuse.

The Qt setup panel builds its controls from `jobs::StationSetup::Controls()` and owns a `jobs::StationSetup` that drives the dialog's rule operations. It returns `jobs::StationStart` from `PrepareStart` and takes a `jobs::StationSettings` in `SetStationSettings`. When "all ports" is not ticked, it parses the port field with `jobs::ParsePortList`. None of these is about job files themselves. They are station concerns that sit in the jobs namespace only by history.

In the same step the station headers move from `jobs/station_config.h` and `jobs/station_setup.h` to `production/`. The station window gives up its own mailbox and run bookkeeping and hands them to a `production::StationPresenter` through a `StationFace`. So the panel only has to follow the new namespace: `StationSetup`, `StationStart`, `StationSettings` and `ParsePortList` become `production::`. I could leave using-aliases in `jobs` to keep the panel untouched. I would rather rename outright, so no second name lingers for the same type and it is clear which layer the panel depends on. The panel header still includes `jobs/job_run.h`. Job loading stays a jobs matter, and only the station pieces move.

The panel's logic stays as it is. `Ports()` still returns an empty list when all ports are checked. `PrepareStart` still emits `ImageChecked` when the image state changes or is not OK. `SetStationSettings` still fills the log file and ports only when they are non-empty. The comments in the header that name `StationSetup` need the new qualifier too. Every other user of these types, such as the other front ends and their tests, probably needs the same rename, and I need to check that nothing still reaches the old headers.

Tests should pin down that nothing changed in behaviour. Port-list parsing should give the same result for the same input. Preparing a start should give the same refusal messages for a bad serial format or image. Loading station settings should give the same defaults in the panel. The whole project also has to build with no remaining `jobs::Station*` references.